The view's tests repeat themselves. The same behaviour is asserted in several places: in this file, in the end-to-end test, and in tests that belong to other components. The timer has two tests that walk through nearly the same setup. The accelerometer hookup and the jolt rule are checked here as well as where they belong. Small identity and geometry checks add little. I want each behaviour of the view pinned once, in the test that owns it, and nothing more. A behaviour change should then mean editing one test, not chasing several, and coverage must not drop.

Today the fixture opens with ListensToTheAccelerometerAndStartsWithNoTimer. It checks the accelerometer interval and delegate, that nothing animates or is scheduled, that there is no info button, and that the hint is hidden. Most of these initial-state facts are exercised again as preconditions in later tests. The delegate hookup is only meaningful next to the teardown that undoes it. So I want the delegate check inside the teardown test, renamed to ListensToTheAccelerometerUntilTeardownWhichStopsEveryTimer. The rest of that first test can go. The 1/70 interval value is the one thing that is dropped outright. I probably need to confirm it is pinned somewhere else before letting it go.

The two timer tests overlap heavily. TheTimerDrawsOneFramePerTickAndIsNeverDoubled and ANewIntervalRestartsARunningTimerAndIsOnlyStoredOtherwise both show the view, set kLongMessage, set an interval and start. I can fold them into one sequence that tells a single story. Starting with no interval gives no timer. Setting 0.1 while stopped only stores it, so scheduledCount stays 0. After showing the view, two starts still give one timer. Running 0.25 gives frames at 0.1 and 0.2. The existing switch to 1/60 then restarts the running timer and brings the pointer to 5. At the end, two stops leave nothing scheduled, and running 0.5 more must leave messagePointer at 5. Putting the stop check after the interval change tests it on a restarted timer, which is slightly stronger than before.

PaintsTheFramebufferScaledToTheView grabs the widget and samples pixels. The pixel output of a column is the display code's concern, and scaling to the widget is plumbing. I intend to drop it here. I still need to check that the display tests cover which rows light up, because otherwise the red-bar check is lost.

In the touch test, the assertion that the button lies within the view's rect is a layout detail. The identity check on the pointer from infoButton() also adds nothing, since a visible button after the next touch is what matters to a user. So I keep "visible again after touchesBegan" and drop the saved pointer. For the menu, the delegate count checked after the release is enough. It must still be exactly 1, and since the count cannot fall, that already shows the press and the release asked only once between them.

The brief-hint test also sends a jolt through the accelerometer and expects the hint to hide. But when the hint goes at a jolt is the tracker's rule, just as stillness is. So I rename the test to ABriefHintHidesAfterItsDelay, keep only the 2.29 and 2.31 boundaries, and widen the comment to say so. It no longer needs showView or the immediate-visibility assertion, because the 2.29 check already proves it was shown. I should confirm the tracker or display tests really cover the jolt.

Other test files get the same treatment. The editor test leaves character entry to MessageEntryValidatorTest and the end-to-end typing. The end-to-end test drops the intro and picture-chooser legs that the delegate test owns. The animated image view test merges its 1/30-second default into the timer-release test. What the merged timer test must pin down here is the single-timer invariant, that a stored interval is not a started one, the exact frame counts across the restart, and that stopping truly freezes the pointer.